Every input-capable control registers the same KeyDown, KeyUp, KeyPress, GotFocus and LostFocus events with hand-copied parameter lists. The scroll bars are one of these controls. The declarations should come from one shared place so the controls cannot drift apart in event order or parameter names.

Today ScrollBar::AddScrollMembers chains Change and Scroll. It then spells out KeyDown and KeyUp with KeyCode and Shift, KeyPress with KeyAscii, and GotFocus and LostFocus before calling Creatable. TextBox and CommandButton carried the same five declarations, and CommandButton also carried MouseDown, MouseMove and MouseUp. That is the duplication I want gone. Element now offers AddKeyFocusEvents, which registers those five in the same order and returns the builder. So here I end the member chain after Scroll and call AddKeyFocusEvents(b).Creatable(). I deliberately do not use AddInputEvents, because the scroll bar has never exposed mouse events and that would quietly add them.

Since the helper keeps the same order and parameter names, the class's event table should come out identical. A test should pin down that the scroll bar types still list Change, Scroll, KeyDown, KeyUp, KeyPress, GotFocus and LostFocus in that order with the same parameters, that no Mouse* events appear, and that the types stay creatable.